Two problems with Oracle parameters need fixing. First, a placeholder written right after another one's double colon, as in "update t set a = :x::y", is not picked up: only x is found, y is missed. Second, the string setters on a parameter are inconsistent. An empty text should make the element null, as the field setters already do. A parameter whose size leaves no room for text should keep its size and store nothing, rather than quietly growing to fit one value. Callers need predictable parameter lists and buffers that never resize behind their back.

When ParseSQL sees lxColon, it reads exactly one more token and accepts it only if it is an identifier, a number or a keyword. For ":x::y", x is recorded. The next colon then reads another colon as its follower and gives up on it. After that, y arrives with no colon before it, so it is skipped. I will keep reading past any run of colons before checking for a name, so that the last colon starts the placeholder. I will also fetch the first token before the loop and fetch each next token in the loop's step. The existing break on LexEnd and lxTRIGGER still applies after that inner skip, so a trailing "::" or "::" before TRIGGER ends the scan cleanly. The new test should expect Names to return exactly x and y.

In SetItemAsAnsiString and SetItemAsWideString, a parameter with Size() below 2 (or 4 for wide) and length_ equal to 1 is resized to the value's length. The text is then cut to the room that is left. That hidden resize is the odd case. Arrays already skip it, because growing would lose their other elements, so one value and many values behave differently. I will drop the resize. The existing clamp then gives a zero-size parameter no text, and its size stays 0. An empty value will go straight to SetItemNull. The data type is still chosen before that check, so a fresh descriptor given an empty string ends up as dtString and null.

SetValue and SetItemAsVariant probably route strings through these two setters, but I still need to confirm that. The test should pin null after an empty ansi string, an empty variant string and an empty u16string variant, including on a fresh descriptor. It should also pin that "hello" on a zero-size parameter leaves Size() at 0 and reads back as empty text, for both the ansi and the wide path.